The timing settings screen and the timing screen keep their time sheet choices (automatic printing and sheet size) as loose fields on the shared session. I want one set of these choices shared by both screens and kept while the program runs. A change made on either screen should show on the other, and the timing engine should learn when automatic printing is switched.

Today the registration function gives each screen only the AppContext. The settings screen's radio options write `session.timeSheetMode` as 0 or 1. The timing screen's sheet check writes that same session field, and its size choice probably works on `session.timeSheetSize`. So the state lives as loose session integers, and nothing tells the engine when automatic sheets are switched on or off. I plan to create one `TimeSheetChoices` object when the screens are registered, hold it in a shared_ptr, capture it in both factory lambdas, and pass it to each constructor. I prefer this to putting another field on Session because the choices then have one owner that both screens share.

Both constructors default to a fresh object, so code that builds a single screen still works. The settings screen can now always check one option from `automatic`, and it no longer needs a guard for values outside 0 and 1. The timing check should also call `engine_.setAutomaticTimeSheets`. Tests should pass a shared object and check `sheets->automatic` and `sheets->size` instead of the session fields.